VorpTool has no way to run schema or data migrations. Today it can only copy stores and run demos. Users want a migrate capability in the same two forms as store copy: a headless subcommand run from the command line, and an entry in the GUI window's menu. This lets migrations be scripted or run interactively.

Today main checks whether argv[1] is a store copy command. If it is, main creates a plain QCoreApplication and hands the remaining arguments to runStoreCopyCommand. Otherwise it builds the QApplication, sets the organization and application names, creates the window and installs the store copy and demo menus. Migration should follow the same shape so both entry points stay consistent. I add a second headless branch that uses isMigrateCommand and runMigrateCommand, declared in tool/migration.h. I also add an installMigrateMenu call from tool/ui/tmigrateform.h, placed between the store copy and demo menus. I keep the checks separate rather than building a generic dispatcher, because there are only two subcommands.

The store copy check runs first. If a word could match both predicates, store copy wins, so the migration command word must be distinct from it. The headless path must not need a display, so it uses QCoreApplication. Tests should confirm that the migrate subcommand's exit code is passed through unchanged, and that arguments after the command word reach runMigrateCommand.